Exporting a form to a .vey file should update the file the user named, not swap in a new one. Today, if that file has a second hard link, the other name probably keeps the old contents. Also, in a folder anyone may write, an ordinary user could probably overwrite a file they have no write permission on. Wanted: every name of the file shows the new export. A file the user may not write is refused with a "Permission denied" error and left untouched. No stray files are left behind.

The nearby test for a failed write checks that the old file survives and that no temporary file remains. That tells me `ExportVey` probably writes to a temporary file and renames it over the target. A rename gives the path a new inode. Any other hard link therefore keeps the old bytes, and the file's identity is lost. The rename also depends on the permissions of the folder, not the file. In a 0777 folder, a user who cannot write a 0644 file owned by someone else can still replace it. I want the file's own write permission to decide. When the target exists, the export should reach the existing inode, and it should report the system's EACCES text, because the error is shown to the user through `strError`. The behaviour of the failed-write test, old content kept and no leftover file, must still hold, and I need to check it still passes.

The test pins down both halves. First, it hard-links form.vey to other.vey, exports to form.vey, and expects other.vey to read "atom$form 1\r\n". Second, it makes a 0644 theirs.vey in a 0777 folder and exports as an ordinary user through `RunAsOrdinaryUser`. That case only really runs when the test runs as root, so the expectation is `geteuid() == 0`. Either way, theirs.vey must keep "atom$theirs\r\n". The folder listing must be exactly the three .vey files, so no temporary file may remain after the refusal.